The data validation tests only cover hand-placed controls. Nothing checks validation on question pages that the page builder makes from their markup, which is what players actually see. If the builder's control names, its build order or its handling of repeated ids drifted away from what the validator expects, a required answer could pass unchecked, or the focus could land on the wrong control. The wanted result is coverage of built pages: which field fails first, which message is shown, and where the focus ends up.

The existing tests in this file, such as MissingControlsSkipTheirStep, make their controls with small helpers like holder(...) inside a frame. That checks the walk in isDataValid well enough, but it takes the control names and the order for granted. In the real wizard, buildPage creates the controls from markup that describePage turns into a page description. So the names (page_1_txt_2, page_1_chk_3opt0, page_1_dat_7d and so on), the order the controls are created in, and which rules stay in force are all the builder's work. No test checks that this output and the validator agree.

I'll add one table-driven test that builds real pages from markup strings, then sets answers the way a player's clicks would. It calls setText for typed answers and setValue(1) for a chosen option. It then shows one page and checks isDataValid. A table suits this well because every case runs the same steps: clear the form with RemoveAllObject, set state.pageCount, build each page with its own frame and title, apply the answers, call showPage(2, pageShown), and compare the verdict. When a case fails, the message should be state.dataErrorText unless the control has its own error text. The control named in the case should also hold the focus, which I check with hasFocus. Building through buildPage is better than extending the holders, because the holders would only repeat my own guess about the names. The file needs the containers and page_builder headers for this.

The cases need to cover the decisions that matter. An empty required text fails with the general text and takes the focus. With a text field and a checkbox group on one page, the text field wins because it comes first in build order. Once the text is filled in, the checkbox's own "Tick one" message appears. The focus then goes to option 0, even though that option sits at x=3000 and is not the leftmost one. So the focus follows the option index, not the screen position. A ticked box passes. A pattern "n" rejects "12a". A required list focuses on its first option.

The edge cases are where I expect surprises. When an id is used twice, the rules written last win, so a required field followed by an optional one with the same id passes. Only the page shown is checked: a required empty field on page 2 does not block page 1, but does fail once page 2 is shown, with the focus on page_2_txt_2. An id containing "_" is not checked at all. For the date, a completed but impossible date (31.2.2023) fails even when optional, with the focus on the day box. A date left at its starting texts passes when optional.

The list markup spells its width attribute "wdith". It is unclear whether the builder reads that spelling, so I keep it exactly as written and only assert the validation result, not the layout.

A sibling test in the request URL tests builds pages the same way to check the answers and items the registration reads. Keeping the two in step means both ends of the wizard run against the same built pages. Each case gets a SCOPED_TRACE so a failure names its row, and the focus lookup is guarded with ASSERT_NE so a missing control reports clearly instead of crashing.